The engine can go round in circles. Today, coming back to an earlier position costs the same small, fixed amount however often it happens. It also only counts when the spell in force matches exactly. A side that believes it is losing keeps repeating, and since the game has no repetition rule, it never ends. Repeats should count regardless of spell and cost more each time.

Right now `repeated` compares `p.key` against the earlier keys of the root side. That key includes the spell, so the opponent can cast a different spell each time and the same board, hands and side to move never match. A hit also returns a flat `kRepetitionScore` of -60. A side that scores its alternatives below -60 is happy to repeat forever, and nothing in the rules stops the loop.

I'll replace the check with `times_seen`. It counts how often `key_without_spell()` occurs among the earlier keys. `search` then returns minus the count times a per-visit cost, capped so the score stays well clear of mate scores. The low-bits filter still needs to index by the spell-free key. The caller's history also has to push `key_without_spell()` rather than `p.key`, and the comment on `think` should say so. A test should check that a position reached under different spells counts as seen, and that the score worsens with each extra visit up to the limit.